The vertical Bayer zoom runs two full passes over the destination. One pass spreads the source rows into it, and a second pass interpolates the missing rows. On large images the second pass reads rows that have already left the cache, so the zoom is slower than it needs to be. The zoom should do the spreading and the interpolation in one walk down the image, with the same output.

Today BayerZoomVertical calls ZoomSpreadRows8/16 to copy the source rows into the destination. It then calls ZoomInterpolateRows8/16, and that function walks the whole destination again, row 4k+2 and then row 4k+1, reading copied rows two above and two below. For tall images the copied rows are cold by the time the second pass reaches them. I want one entry per sample width, taking the source, the destination, the destination width and height, and the pattern. It copies source rows 2k and 2k+1 into destination rows 4k and 4k+3. It then interpolates rows 4k−2 and 4k+1 straight away, because everything they read (4k−4 to 4k+3) is now in place.

I keep the existing interpolate entry points by running the same pass with a null source. When the input is refused (width below 5, height below 6, or a bad pattern), the pass must still copy and skip only the interpolation. The caller passes the destination dimensions, so half the height is the number of source rows. A test should compare the fused rows with the run kernels across odd widths and even heights.